Diagnostic output is scattered today. Some of it goes through the engine's own log helper, and some goes through bare printf or fprintf to stdout or stderr. None of it says how serious a message is. I want every message to go through one shared logging facility with an info or warning level. That way failures can be told apart from routine chatter, and all output lands in one place.

Right now RemoveResult calls EngineLog both when a cancelled job's output is deleted and when std::filesystem::remove reports an error. The two cases look the same in the log. Elsewhere, the MD5 helper, the skin lookup and the directory creation each write straight to stdout or stderr. The problem is that EngineLog sits inside the engine and carries no level, so code outside the engine can't use it. I'll route these calls through the platform-level logger. Successful removal becomes LogInfo, and a failed removal with an error_code becomes LogWarning. The format strings and arguments stay exactly as they are, so the text doesn't change. I'm not wrapping EngineLog, because that would keep two entry points.

The same classification has to reach every EngineLog and printf call site. Encoder command lines and size stats go to info. Job failures, truncation warnings, create-dir errors and missing skin controls go to warning. Once nothing includes engine/EngineLog.h anymore, I'll probably remove it. A test should check that a removal failure is logged at warning level and a successful removal at info.